A pen width taken from a hostile or corrupt log, up to the largest int32, makes wide lines, outlines and figure passes slow, even though past a certain size every such pen already covers the whole grid. Drawing cost should stay bounded by the grid size, and the output should not change.

Today DrawWideLine and DrawRoundShape use the caller's pen width as given. The capsule bounds in DrawWideLine and the round outline from OutlineOf both grow with that width. A width near the int32 maximum therefore probably drives a lot of needless work, and the 64-bit arithmetic those geometries use may come close to its limits. Any two pixel centres lie closer than the grid's diagonal. So a pen twice the diagonal wide, wherever its line or outline meets the grid, already covers every pixel, and anything wider draws the same pixels. I'll add a small inline helper next to PixelGrid. It takes the integer square root of the squared diagonal, corrects it upward by stepping past the double's rounding, and caps the width at twice that value. The cap never drops below 1, so a grid with zero dimensions still caps the width at 1.

Capping inside the drawing routines is better than rejecting widths at parse time. Callers keep the width they were given, and every path that draws benefits, including figure passes, which probably route through these two. The header comment of DrawWideLine should mention it. A test should cover a range of widths, from twice the diagonal up to kMax. For each, it should check that xor flips every pixel exactly once per line or shape, and that a merged figure pass leaves every pixel holding all of its pens' bits. The endpoints should include some far outside the grid.